When Qt's SVG icon engine plugin isn't installed, icon lookup still returns .svg files: absolute paths to SVGs, SVG matches in themes, and SVGs in the pixmaps fallback folders. Those icons then show up blank, even when the same theme has a PNG at another size, a later theme has the icon, or the next candidate name would resolve. Lookup should only return files that can actually be drawn. Without the SVG engine it should pass over SVGs and keep looking, so users on minimal installs see real icons instead of empty squares.

Right now IconLookup::find takes an absolute path as soon as QFileInfo says it is a file. For a bare name, it asks FindInThemes, which walks m_themes->order and returns the first theme whose places(name) is non-empty. Last, it tries each fallback path with every entry in Suffixes. None of these steps asks whether an SVG can be rendered. On a system without Qt's SVG icon engine, a theme that ships scalable SVGs wins the lookup and the caller ends up with an unusable file. The lookup still goes on to the next theme, folder or name, but only when nothing was found, so the useless SVG blocks it.

I need one answer to "can SVGs be drawn". IconTheme already gathers per-process state, namely theme name and search paths, so it is a natural place for a flag. I could ask QImageReader or QIcon which formats they support, but that loads every image plugin just to answer one question. It is cheaper to look for a file in the iconengines subfolder of each QCoreApplication::libraryPaths() entry whose name contains "svg", case-insensitively. The plugin set does not change while the process runs, so IconTheme::current() can compute this once in a function-local static and copy it into every IconTheme. The flag defaults to false in the struct, so anything that builds an IconTheme by hand gets the conservative behaviour.

For filtering inside themes, I drop every Place whose suffix is Drawing before the emptiness check. A theme whose only match is scalable then no longer ends the search. Either its PNG sizes are used, or the loop moves to the next theme. For the fallback folders, I switch the loop over Suffixes to an index so I can compare it against Drawing and skip that suffix when drawings are off. This assumes Drawing is the index of ".svg" in Suffixes, which it probably is given how Place::suffix is compared. For absolute paths, I reject names ending in ".svg", case-insensitively, when drawings are off. Compressed ".svgz" is not covered by that check; it still needs a look whether Suffixes lists it.

The cache key in foundBefore is (theme name, icon name), not the drawings flag. That is fine because the flag is fixed for the process. Still, a test that builds two IconTheme values with different flags against one lookup would get confusing results, so tests should use separate lookups.

Tests should cover these cases with drawings set to false. A theme with both SVG and PNG for a name returns the PNG. A theme with only an SVG falls through to a later theme that has a PNG. A pixmaps folder holding name.svg and name.png yields the PNG. An absolute path to an existing .SVG (uppercase) returns nothing. With drawings set to true, the same fixtures should return the SVGs as before.